Thin and hairline strokes get their one-pixel minimum width while the mesh is built, in path units. Under scaling or multisampling that is the wrong size. The minimum width should be in framebuffer pixels and applied per vertex on the GPU. That needs each vertex to carry its stroke direction, half width and cover flag to the shader, alongside its position.

In GlBackend::draw, the lambda that sets up vertex input enables attribute 0 only. It reads `components` floats at `offset` with the layout's stride. VertexLayout describes a single float attribute, so the shader sees only a position. Stroke vertices now become a MeshVertex holding pos, direction, half_width and cover. The shader therefore needs a second attribute. I add second_components and second_offset to VertexLayout and bind location 1 from them with the same stride. The stencil pipeline sets location 1 to four floats starting at direction.

When second_components is 0, location 1 must be disabled explicitly. If it is not, a layout bound earlier could leave it enabled and pointing at stale data. I return early in that case.

The tests should pin down two things. A multisampled hairline should cover the expected pixels. Fill vertices, which have zero direction, should draw exactly as before.